Movies that use Qt Quick Controls look different, and may behave differently, depending on the desktop and platform style Qt picks. They should get one lightweight Controls style that is the same everywhere. A user who has already chosen a style through the environment should keep their choice.

Right now the QmlPlayerFactory constructor sets up a graphics backend and then creates the QQmlEngine. Nothing pins the Quick Controls style, so Qt picks a platform default. That means a movie's buttons and sliders can differ between desktops and may pull in heavier native styling. I want to fix this before the engine exists. Setting QT_QUICK_CONTROLS_STYLE to "Basic" does that, and it takes effect when the Controls module resolves its style. I check qEnvironmentVariableIsEmpty first so an explicit user or test setting still wins. I prefer the environment variable over calling QQuickStyle from C++, because it needs no extra module dependency and it stays overridable. The factory probably runs early enough, but whether any Controls import happens before the factory still needs a look.

The other edits are formatting only: line wrapping, expanded one-line function bodies, and dropping the blank line between include groups. A test should confirm that a movie importing QtQuick.Controls reports the Basic style when the variable is unset. It should also confirm that a preset value survives construction.